The sound output is kept awake for only a minute after each play. A repeating timer whose interval is changed while it runs can now leave nearly two minutes between plays, so the output may fall asleep in between. It should stay awake across the longest possible gap.

Today `OutputTiming::keepAwake` defaults to 60000 ms. The `Play` comment and the stream description in the implementation both promise one minute of wakefulness after a play. The timer now holds a period changed mid-run to at most one new period past the end it began with. So the longest gap between two Actions is the starting period plus the new one. At the program's longest interval of 59 s, that is up to 118 s, well past a minute. In that window the stream would be dropped and the server could let the output sleep before the next play. That probably costs the next play its start, which is what keeping the output awake is meant to prevent.

I could set the value to exactly 118 s, or derive it from the timer. An exact figure leaves no slack for a late event loop, and deriving it would tie the sound code to the timer. Three minutes (180000 ms) gives a wide, simple margin, and I will explain the reason in the field's comment. I also need to update the `Play` comment and the stream description to say three minutes. Tests shorten these timings, and a change takes effect from the next play, so existing sound tests should not need changes. The timer test is what pins down the new bound on the gap.